The main window's "check for updates" command (11) and "connection settings" command (180) are still listed as awaiting implementation, so choosing them from the menu does nothing useful. Both should work: the update check should contact the server and report the result, and the connection settings command should open the Internet options window so users can set up how the program reaches the network.

In Tf_Principale::LanceCommande, commands with a working implementation are dispatched in the switch. The Attentes table lists command ranges with the window each one still awaits, and 11 and 180 are in it. Probably anything in that table is treated as not yet available. To make the two commands live, I take both entries out of Attentes and add switch cases. Command 11 goes to a new VerifieMiseAJour method. For 180 I call bc_ConfigConnexionClick with a nullptr sender rather than writing a second entry point, so the menu and the settings button share one path. That handler must not use Sender. Both go in their own source file, declared in the window's header next to a THttpClient forward declaration. I also want an optional check at first activation that speaks only when a newer version is announced.

The check depends on THttpClient, so I need to look at its reply parsing. FeedReply should not start a new reply from an empty feed while idle. The body count should be checked against BodyLimit before ReplyCount grows, so the count never passes the cap. The dispatcher test should pin that 180 opens f_OptionInternet, and that neither command remains in the awaited table.